Some frame-test helpers live only inside one test file: holding the cursor mark shown or hidden for a frame, and counting the descriptors the process holds open. Other tests cannot use them, and that file carries its own filesystem code. These helpers should be shared by all tests.

At present, FrameWithMark is a member of the pictures fixture in the frame tests. It sets AfficheCurseur, pushes tempsPrecedent far past SDL_GetTicks() so no blink happens however slow the frame is, and then calls Frame(). The resource check in that fixture counts /proc/self/fd entries with a local lambda, and that lambda is the only reason the file includes <filesystem>. I'll move both into the shared test support file, next to Frame, ClickAt and Pick. FrameWithMark keeps its exact body. The descriptor counter becomes OpenDescriptors, returning long, and it uses the fs alias that file probably already has. Both get declared in the header so other suites can call them.

The frame test file then drops its member and lambda and calls the free functions. I also need to remove its <filesystem> include. In the support file there is a stray close-and-reopen of namespace test that I'll merge while I'm there. The existing resource test, which checks that descriptors are unchanged after 20 reloads, still covers the moved counter.